The structured ABDATA import writes the wrong rows or stops too early. An entry that carries only part of its key gets matched against whatever row shares those fields, so it can delete or change a row it never named. One unknown field line throws away an otherwise good entry. Running the import again for the review can take back a version that an earlier run already released. When another connection holds a row, the user gets a raw database error. The import should write only rows that are named by their whole key and report any line it ignores. It should never withdraw a release. It should tell the user in plain words when another program is in the way.

Today saveEntry builds its look-up key from the first unique index whose fields the entry happens to carry, skipping ACTIVE_FROM. If no index is covered, it falls back to every field present. So a D entry carrying only field 02 looks up by BEZEICHNUNG and deletes whatever row has that name. A U entry with a partial key does the same kind of damage. An I entry with no key at all gets as far as the insert and probably fails there with a NOT NULL error that ends the whole file. The cause is that the key is guessed per entry and not fixed per table. I make it fixed: the constructor already settles matching_, the columns the UPDATE OR INSERT matches on, with ACTIVE_FROM appended. I record the positions in columns_ of those matching fields as keyColumns_. ACTIVE_FROM comes from the file's date, not from the entry, so it is probably not among columns_. The look-up then names the row by exactly the columns the write matches on. Any of them that is absent, null, or a string that is empty after trimming makes the entry skip, and the reason lists the missing field numbers and names. I prefer this to tightening the unique-index search, because that search can still pick an index different from what the write matches, and then the two disagree about which row is meant.

Two more skips guard against writing nonsense. One is a U entry whose key finds no stored row and which carries nothing but its key. The other is any column whose structure marks it Required and which ends up with no value after merging carried and stored values. A U entry with an unknown key but real data is still written as carried.

A line whose field number has no structure currently rejects the whole entry. That is too harsh: the other fields are fine. I keep the entry and collect a note for that line, naming its value via QuotedStr. saveEntries counts those notes in result.IgnoredLines and adds them to Messages, but only when the entry was actually saved. The message prefix is shared with the "not imported" text, so the wording of that text stays the same.

saveEntries also stops working from RecordEntries and Entries held in memory. It walks the records through the file's ForEachRecord, which re-parses the file that ReadFile already found whole. That needs a non-const TAbdataFileClass, so SaveToDatabase and saveEntries change signature, and callers probably need a look. If the second pass reports the file is not whole, the file changed underneath us, and I throw with EndCheckError rather than commit a partial read silently. The commit-every counter now has to be a running index, because there is no loop variable any more.

writeVersionRow always set NOT_VISIBLE from visible_, so a review run flipped an already released version row back to 1. When visible_ is true, UPDATE OR INSERT with 0 stays. Otherwise a MERGE inserts only when no row matches, so a released row keeps its release.

For lock conflicts, lockConflictOf looks for the gds codes for lock conflict, deadlock and update conflict in a DbError, or for the flag on our own exception. execute and the last-record read pass it on. SaveToDatabase then throws a German message naming historyTable_ and the file, telling the user to close the other program and retry, with the technical details appended. Tests should pin down the ignored-line count and message, the skipped partial-key and empty-key entries leaving other rows untouched, the released version row staying at 0 with no audit row, and a held row producing the lock-conflict error.